Building the search keys before a list appears takes every name's leading syllables apart into initial, vowel and final. Right now each syllable goes through an out-of-line call into libhangul and then back from jamo code points to indices. This is wasted work on a path that runs for every name before the list can show. Taking syllables apart and putting them back together should be cheap and callable inline. The results must stay exactly the same.

Today `Decompose` checks `hangul_is_syllable` and calls `hangul_syllable_to_jamo`. `SyllableOfJamo` then subtracts the conjoining-jamo bases to get indices, treating a zero final as no final. `Compose` goes the other way: it adds the indices to those bases and calls `hangul_jamo_to_syllable`. All of this is out of line in the implementation file. Unicode already orders the syllables from 가 by initial, then vowel, then final, so plain division and remainder on the offset from 0xAC00 give the same parts. No library or jamo detour is needed. I will put both functions inline in the header with a `FirstSyllable` constant. The range check uses `InitialCount * VowelCount * FinalCount`. Final index 0 falls out naturally, so the special case for a missing final goes away.

In the implementation file, `SyllableOfJamo`, `FirstVowelJamo` and `FinalJamoBeforeFirst` become unused and can go. `FirstInitialJamo` stays, probably for `InitialOfJamo` and the other jamo helpers, so its comment should say "initials". Tests should check that the first and last syllables decompose and that the code points just below 가 and just past the end give none. They should also check that `Compose(Decompose(c))` round-trips over the whole range, ideally against libhangul's own answers.